j3kctl can report success when the result never reached the user. A full disk or a closed pipe on stdout goes unnoticed and the exit status stays 0. Its statuses also cannot tell "nothing sent" apart from "the transmitter may now hold a half-written or unchecked set." A JSON export missing keys is always filled with start values; it should be possible to refuse one instead. Scripts need exit codes they can trust.

Today the header defines only the three diff-style statuses: Same, Different and Failed. print() and note() write through a QTextStream and never report a failed write, so output lost to a full disk or a closed pipe is invisible. load() always notes missing JSON keys on stderr and keeps the start values. I am adding a fourth status, Unconfirmed, for a write that may have left the transmitter in an unknown state. I am documenting that a signal ends the program with 128 plus its number. I am adding outputError() so main can turn a lost result into Failed. I add a Missing mode to load(), defaulting to Note, so existing callers keep their behaviour and the write path can pick Refuse.

The output side writes with fwrite and flushes at once, so the error shows up where it happens, not only at exit. main only raises a status that is below Failed, so an Unconfirmed run is never masked as a plain Failed. The refusal message should name the file, give the count and the missing keys, and say that nothing was sent. Tests should pin three things. A refused partial JSON gives an error and no parameters. Writing to a closed pipe gives Failed. An Unconfirmed status survives an output error.